The updater plugin's tests each carry their own copies of the same helpers for signing update packages. Both the updater test and the minisign verification test define their own Base64 encoder and file reader. The updater test also holds a class that makes minisign key pairs and signs packages, and the minisign test has a file writer. The shared recording HTTP server also sits with the unit tests. This is a problem now because newer tests outside that folder need the same signing and server support. Make these helpers shared test support, so any test can sign a package or record requests without copying code.

Right now the updater test file defines, in an anonymous namespace, a `base64` function built on libsodium's original variant, a `read_file` that reads a whole file through an ifstream, and a `Signer` singleton. The singleton makes a temporary folder with mkdtemp, runs `minisign -G -W` twice to make `key` and `other` key pairs, keeps the Base64 of `key.pub`, and signs bytes by writing them to `package` and running `minisign -S`. The minisign verification test repeats `base64` and `read_file` and adds its own `write_file`. Other tests, probably the ones for the pending-update download path, will want signed packages too. A third copy would be worse, so I am moving these into a support header that lives next to the other test support, such as the test backend.

I am putting them in `shell::testing` and naming the encoder `base64_encode`. The old `base64` name is too easy to confuse with the plugin's own `shell::updater::base64_decode`. In the updater test I can just add using-declarations for `Signer`, `base64_encode` and `read_file`, because the bodies of the tests don't change. In the minisign test I pull in `read_file` and `write_file` and write each encoder call as `shell::testing::base64_encode`. Its local `unbase64` stays, since it checks the plugin's decoder under EXPECT_TRUE. The recording server is already used by the HTTP tests, so I am moving it out of `tests/unit` into `tests/support`. Every include of it needs updating: the server's own source, the HTTP test and this file. The build rules probably need the new paths and a support target as well, and I still have to check those.

`Signer` has to behave exactly as it does now. It stays a lazily built static, it still produces two distinct keys, and it still cleans up its folder in the destructor, because tests rely on the `other_key` path to get a signature from the wrong key. The encoder must still drop the trailing NUL. The existing tests are the check: they should pass unchanged, and they pin down that the shared encoding and signing match what the local copies produced.